Many members of the code base have terse, run-together names. Examples are the queue's cuetotal, the options' friendlyname, and the directory's userlist, allusers and multiusers. Readers have to guess what each one holds. The project is moving these members to descriptive names. This test file for reply coalescing must use the new names so that it still builds. What it checks must not change.

This test drives the receive queue and two Directory instances. One instance sees every datagram. The other sees only what is left after reply coalescing drops redundant ones. The test then checks that both end in the same state. The members it reaches for are cuetotal on the queue, friendlyname on Options, and userlist and allusers on Directory. Those are being renamed across the project. The same rename shows up in the other tests: friendlyname becomes displayName, userlist becomes knownUsers, allusers becomes visibleUsers, and multiusers becomes recipients. So this file has to follow, or it no longer compiles.

The rename is mechanical, so the test's meaning stays fixed. The arrival case still compares the queued-count text against QString::number(after.size() - 1). The equivalence case still requires dropped > 0, so that the comparison isn't vacuous. It still compares knownUsers in order and the sorted visibleUsers lists. For the queue accessor I'm going with queuedText, which I don't see used in the other tests, so I'll still confirm the queue header actually declares that name. I'll also grep this file for any leftover old names.